When the program is installed under Program Files and a user without administrator rights runs the updater, it cannot create its lock file in the program folder. All the user sees is an error box naming the folder and the system's reason, and the run ends. The user has no way forward short of finding the updater and starting it again with administrator rights. On Windows, the updater should offer to restart itself with administrator rights. If the user declines, or the system refuses the restart, the updater should still explain why it cannot use the folder. On Linux, the current behaviour stays.

Today `TakeRunLock` makes a `RunLock`. If the lock is not held, the updater either says another updater is running or shows "无法在程序文件夹中创建锁文件" with the folder and the reason. It then unloads. `RunLock` only knows whether the lock is busy, because the file ops' `TakeLock` reports a single bool. An access-denied failure from `CreateFileW` therefore goes through the generic `LastReason()` path and looks the same as any other failure. The lock is the first write of the run, so this is the natural place to notice an unwritable folder, before anything is fetched.

I'll replace the busy bool with a refusal kind: None, Busy, Denied, Other. On Windows, ERROR_ACCESS_DENIED from opening the file becomes Denied. `RunLock` then exposes `Denied()` next to `Busy()`. I could have tried a separate writability probe of the folder, but the lock attempt already tells me, and a probe would add a second write. When the lock is denied and the platform can elevate, the form asks a yes/no question. On No it shows the old failure text. On Yes it calls `RestartAsAdministrator`. An empty result means the new process started; a non-empty result is appended to the failure text. In every case the current run unloads.

The platform part needs care. The elevated request is the updater's own path with the "runas" verb. It goes through a hook so tests can capture it without spawning anything, and I log and flush before handing off. On Linux there is no consent prompt, so `SystemCanElevate` returns false, and `StartElevated` returns an ENOTSUP message in case it is reached anyway. Tests usually run in folders they can write, and a root run cannot make a folder unwritable at all. So I need a test-only switch that makes every `RunLock` report Denied with a given reason.

The test should pin down a few things. The exact message texts and their order. That the first box is a YesNoQuestion when a restart is offered and OkOnly when it is not. How many restart requests are made, with verb "runas" and the test executable as the program. On Yes-then-started there is no second box. On No, only the denial reason is shown. On a refused restart, the denial reason and the refusal both appear. The Linux-only row asks nothing. Every row must end unloaded, with no server requests and no files written.